When the program runs under the plain C locale (a service, a cron job, a bare terminal), it cannot open its database if the program folder has a non-ASCII name such as a Cyrillic one. The Firebird engine should get the file's real UTF-8 name whatever locale the process starts with.

PrepareEnvironment runs once before the first Firebird call. Today it only handles FIREBIRD_LOCK and leaves the locale alone. The engine converts file names using the locale's character set, so under LC_ALL=C a Cyrillic path cannot be converted and the open fails. File names on disk are UTF-8 whatever the locale says, and the program's texts are Unicode, so I switch only LC_CTYPE to UTF-8. Changing the whole locale would also change number formats, collation and messages, which nothing here needs. I check nl_langinfo(CODESET) first and leave an existing UTF-8 setting (spelled "UTF-8" or "utf8") untouched. Otherwise I try "C.UTF-8" and fall back to "C.utf8", because systems name that locale differently. If neither exists, the locale stays as it was.

The header comment on PrepareEnvironment needs to say it now does this too. The test should start a child process with LC_ALL=C and LANG=C, because the locale is read when a process starts. It should put the program home under a Cyrillic folder, start the program, and check the database check passes. It should also check the connection reports the real path, a count of the rows in ff_f008 comes back as 3, and the file exists under its UTF-8 name.